Lit drawing is slow on a software rasteriser. Every pixel of a lit surface pays for the largest possible number of lights rather than the lights actually in the frame, and when shadows are on, each light pays the filtering of both shadow maps. We need lit scenes to cost roughly what their real lights and shadow maps are worth, and the pictures must not change. In particular, two shadow-casting lights must still each darken only their own shadow. Every light up to the supported limits must still add its share, and removing lights must give back the same image.

Today the lit fragment shader walks both light arrays up to their maximum lengths, MAX_DIR and MAX_POINT. It breaks out early when the loop index reaches the count in the uDirCount or uPointCount uniform. Inside the directional loop, a light with a shadow slot calls shadowFactor(slot, N). That function picks uShadowMap0 or uShadowMap1 with a run-time comparison and then runs filterShadow. On a GPU this is cheap. A software rasteriser, though, runs both sides of a branch on every pixel. It also cannot unroll a loop whose bound is only known at run time, so each pixel pays the masked work of every step. The result is that each of the four directional slots costs the taps of both maps, and each of the eight point slots costs a full iteration, whatever the scene holds.

The loop bounds need to be compile-time constants, and the shadow lookups need to come out of the loop. The renderer already builds shader variants from a bitmask, and lit programs are already selected per frame. So I can put the frame's directional and point counts into the high bits of the variant and emit them as NUM_DIR and NUM_POINT defines. kMaxDirectional is 4 and kMaxPoint is 8. That means 3 bits at shift 23 and 4 bits at shift 26 hold the full counts, including the maximums. The masks in defines() have to match those widths exactly. I considered keeping the uniform counts and trimming the work some other way. The uniform bound is the problem itself, though, so the counts move into the variant. The cost is more program variants, one per combination of light counts in use. Scenes change light counts rarely, so I accept that.

For shadows, I split the lookup into one function per map and filter each map once per fragment before the light loop. The second map gets its own variant bit, set only when the frame has more than one shadow. Without that bit, shadow1 is simply 1.0. Inside the loop, each light picks shadow0, shadow1 or 1.0 from its uDirShadow value, so a slot of -1 still means unshadowed. This trades a few taps on pixels where the light faces away for never paying a map per light, which is the right trade for the software path.

uDirCount and uPointCount then disappear from the shader, so they must also go from the Uniform enum and kUniformNames, keeping the two in the same order. Their glUniform1i uploads in drawItem go as well. The count bits are only set when the material is lit, so unlit variants stay as they are. The coin-room benchmark should measure process CPU time, because a software rasteriser draws on its own threads and the calling thread alone undercounts the cost.

The tests should pin down behaviour, not the shader text. The first test puts a box over a floor, with a shadow-casting directional light on each side and a non-casting light from above. Each side's spot behind the box must be clearly darker than open floor. The two spots must match, since the scene is symmetric. Turning off one light's castShadow must leave the other spot as it was with both maps, and the freed spot must come back to open-floor brightness. That catches a map darkening the wrong light and a wrong single-map fallback.

The second test adds directional lights one at a time up to shaders::kMaxDirectional, then point lights up to shaders::kMaxPoint. It expects the middle of the floor to brighten with each one, which checks that the counts at the very top of their bit fields still reach the shader. Finally it hides all the added lights and requires the image to equal the unlit first frame exactly. That checks that the counts fall back to zero and that no stale variant keeps old lights.